When the effect renders inside a host call with the host GL state guard active, the direct main pass and the scaled-output blit can land in whatever offscreen target an earlier pass left bound, and may use that target's viewport instead of the host's. Unused shared-field units also get touched. Final output must reliably reach the host framebuffer.

Today `Render` reads the host viewport with `glGetIntegerv(GL_VIEWPORT)`. Inside a guarded host call, the offscreen field passes probably leave their own targets and viewports bound, so that query and the later non-offscreen `drawMainPass` and `Pass::Blit` draw go to the wrong place. I'll take the viewport from the active `gl::HostStateGuard` when there is one. Before those two draws into the host, I'll call a small static `bindHostFramebuffer()` that asks the guard to rebind. It can be static because it uses only the guard. With no guard active, every pass already restores the host framebuffer and viewport, so it does nothing.

`drawMainPass` also binds every shared field texture, even ones the main shader never samples. `assignSharedFieldUnits` already finds which samplers exist, so it can return a bitmask. Since units never change, I'll keep it in `mMainSharedFieldsUsed` at `Init` and pass it to `passTextures`. I'll bind the main program in `drawMainPass` explicitly. Tests should check three things with a guard active: output reaches the host framebuffer at the host viewport, unused units stay untouched, and behaviour without a guard doesn't change.